The JSON summary that the CLI writes next to a report is built by hand through a small streaming writer, one key and one value call at a time. This makes the code long and easy to break, and the tests can only check it by searching the raw text for substrings. The summary should be a real JSON document. Its fields should stay in the same readable order. Non-finite numbers should appear as null. Text that is not valid UTF-8, such as odd file or chunk names, should not cost us the whole summary. Tests should be able to parse the summary and check its structure.

Right now SummaryJson drives a JsonWriter by hand. Every field is a Key call followed by a Number, Integer, String, Bool or Null call. Nesting comes from matched BeginObject/EndObject and BeginArray/EndArray pairs spread over WriteRecording, WriteAnalysis, WriteColour and WriteGraph. If a pair is mismatched, or a Key is missing before a value, the output is malformed and nothing catches it. Optional values get ternaries that call the writer for their side effects. I don't know exactly how JsonWriter handles NaN or bad UTF-8, and I'd rather not depend on it. On the test side, the analyze test has its own JsonNumber helper. It looks for the text `"key": ` and runs strtod on what follows, so it can't tell which object a key belongs to. It also checks that "nan" never appears in the text.

My plan is to build a value tree with nlohmann's ordered_json and dump it once at the end. I'm choosing ordered_json over plain json on purpose. Plain json sorts keys, which would put "analysis" before "file" and bury the recording. I want a reader to see file, accepted, comparison, recording, analysis and then graphs, in the order they are written. Since the tests will move to parsing the summary with nlohmann anyway, using the same library for writing it keeps one model of JSON in the project instead of two. Keeping JsonWriter and just adding tests would leave the hand-matched Begin/End pairs in place.

Non-finite numbers need an explicit rule. nlohmann will itself write NaN or infinity as null, but I want that behaviour to be visible in the code. So I'll add Number(double) and Number(optional<double>) helpers that return null for anything that isn't finite, and also for an empty optional. I'll use them for sample rate, centre frequency, the symbol figures, trace x and y values, marker positions and band label x. Integers and booleans go in directly. Optional integers like fft_length, clippings and untruncated_frames become either the value or null.

Strings are the real edge case. dump throws on invalid UTF-8 by default, and file names, extra chunk names and graph titles may carry arbitrary bytes. A throw here would lose the whole summary, or worse, escape the command. So I'll call dump with error_handler_t::replace, which substitutes the bad bytes, and note why next to the call. I'll pretty-print with an indent of 2 and keep the trailing newline.

The graph writer becomes an appender. It takes the graphs array, calls emplace_back to get a slot object, and fills in slot, role, title, formats, traces, markers and band_labels. Each of those arrays is initialised explicitly with Json::array(), so an empty one still shows up as [] rather than null. Colour becomes a plain function returning a three-element array. The JsonWriter include goes away. Whether JsonWriter has any other users still needs a look before it can be deleted, and the build has to link nlohmann where it didn't before.

The tests should parse the file and assert on structure. They should check that recording holds sample_rate, an integer frames, channels_in_file, and untruncated_frames and extra_chunk as null when the whole file was read. They should check that analysis holds ppm near 12, a share near 50, fft_length 4096, ppm_from_sweep as a boolean and xdsl_db_limit as "none". Each expected role should appear exactly once among the graphs, every graph should have traces, and each trace's x and y arrays should be the same length. A parse that succeeds is itself proof that no NaN leaked into the file.